When a card's screen and print images are replaced together in one write, the card can lose its print copy. This happens when the supplied print image is empty or blank. Afterwards, printing has nothing usable. A whole-image write should always leave the card with a print copy derived from the screen image, whatever print image comes with it.

The card has a setter that takes a screen image and a print image together, and it has hasPrintCopy() and printImage(). An existing test compares printImage() with blocksOf(screen), so in some path the print copy is derived from the screen. A whole-image write with a null print image, or a freshly allocated 40×30 RGB32 image with undefined contents, probably clears or overwrites that copy instead of keeping one derived from the screen. I want setImages to always rebuild the print copy from the screen image in the blocks form, so the two images cannot drift apart. The print argument should then only be a hint, or be ignored. I need to check how setImages currently stores the print argument and whether any callers depend on passing a custom print image.

The test writes the same red screen twice, once with a null QImage and once with an unfilled image of the right size. After each write it asserts that hasPrintCopy() is true and that printImage() equals blocksOf(screen). The second case covers a print image that is the right size but has arbitrary pixels.